The app's source tree has been reorganised. The `app/`, `core/`, `theme/ui/`, `widgets/` and `screens/` directories give way to feature-oriented directories such as `kit/`, `notifications/`, `root/`, `player/`, `feed/` and `services/`. This gallery source still includes headers from the old locations, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

This gallery file includes `app/navigation.h`, `app/router.h`, `core/notifications/notification_text.h`, `theme/ui/ui_kit_test.h` and `widgets/in_app_notification.h`. After the reorganisation those headers probably live at `kit/navigation.h`, `root/router.h`, `notifications/notification_text.h`, `kit/ui_kit_test.h` and `notifications/in_app_notification.h`. Other gallery files are being updated the same way, so the mapping is consistent across the tree. The in-app notification widget moves out of a generic widgets folder and sits with the notification text under `notifications/`.

I only rewrite the include paths. The namespace and the code stay as they are, and I do not add forwarding headers at the old paths, because the point is to drop the old layout entirely. The new includes should sit in alphabetical order within the project block, so `widgets/in_app_notification.h` moves up among the others rather than staying at the end.

What needs checking is that each new path actually exists. The test is a clean build plus the existing gallery or screen tests passing unchanged.